Our reference network for the landscape person model only gets checked end to end, so when its output differs from what the stock TensorFlow Lite runtime produces, we can't tell which layer is to blame. The last op the stock runtime can evaluate is right before the custom transpose convolution. I'd like a test that compares our intermediate tensor at that point with values the stock runtime produced for the same astronaut crop. It should check per-channel means and a set of sampled elements against a checked-in fixture, within a tight float32 tolerance, and report the largest difference it finds.

Today the test file checks the person segmentation nets through parameterized suites named by image and net variant (Square or Landscape). Nothing in it ties our reference implementation to the stock TFLite runtime at an intermediate layer. The stock runtime can't run the custom transpose-conv op, but it can run everything before it. So the input tensor of that op is the furthest point where we have an independent ground truth. For the embedded landscape model that op sits at index 134, and its kind should be OpKind::TransposeConv2x2. I'll assert both, so the test fails loudly if the model's op ordering ever changes instead of quietly comparing the wrong tensor.

I'll store the ground truth as a small text summary, not a full tensor dump: a shape line, one mean per channel, and some sampled (y, x, c, value) entries. Lines that start with any other word get treated as comments and skipped. A full binary tensor would bloat the repo. A summary like this is easy to diff and easy to regenerate with the fixture script under tests/nn/fixtures. The parser reads word by word and dispatches on the keyword, with getline swallowing the rest of an unknown line. If the file is missing, I flag it with EXPECT_TRUE and let the later assertions fail. An empty summary won't match the shape, so it can't pass silently.

For the input I need exactly what the script fed the stock runtime. That is the astronaut photo cropped to rows 0 to 288, resized to the model input with refnet::resizeToModel, and then run through refnet::runAll so every intermediate tensor is available. I'll pick the tensor via m.ops[134].inputs[0].

On tolerance: both sides are float32, but they accumulate in different orders, so exact equality is unrealistic. I'll use a relative-plus-absolute bound of 1e-4·(1+|x|) for both means and samples, which is loose enough for reordering noise and tight enough to catch a wrong layer. Means are summed in double to avoid adding error of our own. The test also prints the worst absolute difference it sees, which shows how much headroom the tolerance has. std::abs on doubles needs <cmath>, so I'll include it. I'll also want to check that std::printf's header is already reachable through the existing includes.

The test needs to pin down several things before comparing any values: the tensor's shape equals the fixture's shape, the number of means equals the channel count, and the sample list isn't empty. Without those checks, an empty or truncated fixture could make the test vacuous. The new test goes in its own anonymous namespace after the existing suites. The fixture file and its generator script have to exist alongside it.